Block encoding spends too long gathering each 4×4 block's pixels before compressing it. The work is repeated for every row of every block, even in the image interior where no edge clamping applies. The encoded output must stay byte-for-byte the same while the gathering gets cheaper.

Today, for every block in a band, EncodeBand loops over the four rows. For each row it recomputes the clamped row index and calls level->RowBytes. It then copies the block's four pixels one at a time, with a clamp on each x. Those row pointers depend only on by, so I can look up the four clamped rows once per block row, before the bx loop. The clamp against lh still has to be applied, so that the last, partial block row repeats row lh - 1 as before.

Inside the row, when bx * 4 + 4 <= lw, all four pixels are in range. The row is then 16 contiguous bytes at src + 16 * bx, and one memcpy into pixels + 16 * r replaces the four 4-byte copies. Only the rightmost partial block keeps the per-pixel clamped path. This assumes 4 bytes per pixel, which the existing 4 * x indexing already implies. A test should encode images whose widths and heights are not multiples of 4 and check that the output matches the previous encoder byte for byte.